Record ids can be handed out again. A user group's new id is the current largest id plus one, so a new group can inherit a deleted group's grants and staff. A hand-edited or missing sequence row can also repeat ids. Ids must never be reused, even after hand edits.

Today the schema stands at version 5. TakeIds moves a table's sequence past its largest stored id, and it rebuilds a lost sequence row from that id alone. A text or real in lastId is not caught. dal_usergrp::Save takes MAX(id)+1 from tb_Usergrp, so deleting the top group and making a new one brings back its id. Any tb_sysuserfun and tb_Staff rows that still name that id then belong to the new group. Goods lines and bills that name deleted rows have the same problem with any mended sequence.

I am raising kSchemaVersion to 6 and adding a step that mends each sequence row. I am also declaring two helpers here. SequencedTableNames lists every sequenced table, with tb_Usergrp now among them. HighestNamedIdSql gives the largest id the table stores or any other row names, and it counts only integer-typed names. The same helper serves both the upgrade and TakeIds when it repairs a row, so the two cannot drift apart. Tests should cover these cases: a deleted top group's id is never given again; a text, real, or missing lastId is mended past every named id; an id near the 64-bit limit is refused with an error instead of wrapping around.